When printing a patient's prescriptions cannot start because the print lock beside the database file cannot be created, the refusal the user sees is worded as if a database query had failed. That misleads whoever tries to fix it. The message should say that nothing was printed, list the prescriptions, and give the lock file's own reason (which file, and why it could not be made or locked). Separately, the lock class's operations are being renamed to say plainly whether they create a file, take an existing one, or do either. This print code must keep exactly its current lock behaviour under those names.

`Zajmij` here calls `Zablokuj` before taking the prescriptions. If that fails, it wraps the failure with `KomunikatZPowodem`. That helper probably frames its reason as a failed database query, but nothing was queried: the failure comes from the lock class, and its text already names the lock's file and why it could not be made or locked. So I switch to plain `ZPowodem`. It joins the "Nic nie wydrukowano…" text, the list of prescriptions and that reason without adding database wording. I also note this in the comment above the call so the choice is not undone later.

The lock class is renaming its operations. The old make-a-new-file `Zajmij` becomes `Utworz`. The name `Zajmij` now means taking the lock of a file that already stands, without ever making one, returning a `Zastana`. The old `Przejmij` becomes `ZajmijLubUtworz`. This is the dangerous part. If I left `m_blokada.Zajmij` in `Zablokuj`, it would now resolve to the take-existing operation, and the whole point of making our own mark's file fresh would be lost. So both calls in the mark loop go to `Utworz`. The loop keeps its shape: false means another job's file stands under that name, so a new mark is drawn, up to `kZnaki` tries in total, and a failure is still returned as is. `BlokadaZakonczonego` takes over an ended job's lock, remaking the file if its owner removed it, so it goes to `ZajmijLubUtworz` with unchanged semantics. Other callers of the old names elsewhere in the project still need a look.

Tests should pin down three things. First, a lock that cannot be created yields a refusal that names the lock file and reason and carries no database-query wording. Second, a collision on a mark's name moves on to a fresh mark. Third, taking over an ended job whose file was removed remakes it and succeeds.